When the background deflating thread runs short of memory while processing a piece, the exception escapes the thread and the whole program terminates. Instead, running out of memory should only make the current write fail, without crashing the process.

Right now RunWorker pops a task, returns on stop, and otherwise calls Process(task) directly. Process probably allocates, for compression output and string growth, so a std::bad_alloc can come out of it. An exception leaving a std::thread's function calls std::terminate, which kills the whole application over a single failed save. I want RunWorker to catch std::exception around Process and set m_bFailed. The caller already has to check that flag, so the write reports failure through the path it already uses. After the catch the piece's buffer still gets cleared and handed back under the mutex. That handoff is still inside RunWorker with no try around it, so if it allocates, it could throw the same way.

Handing the buffer back therefore must not allocate. In Open I reserve m_spares for kMaxPendingPieces + 2 entries. That covers every buffer that can be in flight: those pending plus the one being filled. The "+2" is deliberately generous, so returning a buffer is only a push into capacity that already exists. I still need to check that the spare count really never goes past that bound, and that the producer side stops or reports once m_bFailed is set. A test should inject an allocation failure into Process and check that the write reports failure, that Close joins cleanly, and that the process keeps running.